When code asks the image registry for a named picture that was never registered, the registry writes a line to standard error the first time. Nothing else can hear about it as it happens. Tests must capture stderr to check the behaviour, and tools such as the picture-name check can only poll the accumulated list afterwards. I want to be able to install my own listener that is told each unregistered name once, in the order first asked. When no listener is set, the current stderr line should stay as the default. A reset between tests should clear the listener.

Today `Image::named` looks the name up in `namedImages()`. On a miss it takes the lock of the `unregistered()` record and checks whether the name is already in its vector. If the name is new, it appends it and prints "image: no picture is registered as ..." to stderr, all while still holding the lock. `unregisteredNames()` returns a copy of the vector. The reset hook clears it. Stderr is the only channel, which is why the test has to use gtest's CaptureStderr.

I'll add a `std::function` handler type on `Image`, `UnregisteredNameHandler`, with a setter, and store the handler in the same struct as the names so a single mutex guards both. The reporting moves into a helper, `reportUnregistered`. It takes the lock, returns early if the name was already recorded, records it, copies the handler, and then releases the lock before calling anything. Calling the handler outside the lock matters: a handler that itself calls `named()` or `unregisteredNamesAsked()`, or one that just takes a while, must not deadlock or stall other callers. Once the name is recorded under the lock, concurrent misses on the same name still report only once. If no handler is set, I build the stderr line as a `std::string` and write it with `fputs`, so the default output stays the same text as before. Passing an empty handler restores that default.

The public getter is currently named `unregisteredNames()`, and adding a handler makes that name read poorly. I'll rename the getter to `unregisteredNamesAsked()` and the internal accessor to `unregisteredNames()`. The picture-name check that polls this list has to switch to the new getter. The header comments need rewriting to describe the handler instead of stderr. The reset must also clear the handler, otherwise a lambda one test installs, which captures that test's locals by reference, would outlive it and be called by the next test.

The test should install a handler that collects names into a vector. It should register one picture and ask for it, then call `isRegistered` on a missing name, then ask for two unregistered names twice each in alternating order. The handler should have received exactly those two names, once each, in first-asked order. The registered lookup and the `isRegistered` call should report nothing, and `unregisteredNamesAsked()` should match the handler's vector. None of this needs stderr capture.